In the fuzz target that checks set-file path round-tripping, the local flag saying whether the input path is absolute is named like a noun or function rather than a yes/no question. I want it to follow boolean naming style, with fuzzer behaviour unchanged.

The harness takes the set file's folder with ExtractFileDir(base). It decides the path is absolute if HasDrivePrefix(path) is true or the path starts with '/'. Only when that holds, the path is longer than the folder, starts with the folder, and contains no "..", does it make the path relative and check that ResolveRelativePath gives back the original. The flag is called `absolute`. That reads like a path value or a helper function, and it can probably shadow a function of the same name, which some compilers or linters warn about. The project's style probably prefixes booleans with "is".

I am only renaming the local to `isAbsolute` and updating its one use in the condition. I considered folding the expression straight into the if, but a named flag keeps the long guard readable. The logic, the bounds (`path.size() > folder.size()`) and the ".." exclusion stay exactly as they are. No other file should need changes, since the variable is local. The existing fuzz corpus should run the same as before, and no new test is needed beyond making sure the target still builds without warnings.